Code ported from the older touch, accelerometer and keypad API still overrides handler names that kite::Layer no longer declares, such as ktTouchBegan, didAccelerate and keyBackClicked. Those overrides do not compile. Layer should accept these old names again so that such subclasses build. The old names should do nothing and should not enable any input, which keeps existing behaviour of current layers unchanged.

Today Layer exposes only the current handlers, such as onTouchBegan, onAcceleration and onKeyPressed. It also has the enable switches, such as setKeypadEnabled. A subclass that still writes `override` on the older names has no base to override, so it fails to build. I plan to add the old names as virtual no-op members on Layer: the single-touch and multi-touch kt variants, didAccelerate, registerWithTouchDispatcher, keyPressed/keyReleased taking an int, and keyBackClicked/keyMenuClicked. ktTouchBegan returns false, which means "not claimed". I don't plan to forward the old names to the current handlers. Forwarding would change dispatch for every layer, and the enable switches should stay the only way a listener gets turned on. The set-based overloads need <set> in the header. Ported code also tends to call convertTouchToNodeSpace, so Node gains that helper, which simply converts the touch's location.

The test should create a layer and call every old handler, including the set variants through member pointers, with a real Touch and a null event. It then checks that ktTouchBegan declines and that touch, keyboard and accelerometer stay disabled afterwards. It also checks that onTouchBegan still claims by default, so the old and new paths stay independent.